Some file-naming tests are awkward to read and carry a redundant check. The SER case builds its options inside a long wrapped call, which hides what is being named. The recording-log-name test repeats a plain extension-swap case that a later case already covers. I want these tests tightened so each check reads clearly and proves something distinct, with no loss of coverage.

In the event-naming test, the SER expectation passes its options as a braced list, `{"", "north", "", RecordingFileFormat::Ser}`, directly inside the `MakeVideoFileName` call. That line probably runs past the column limit, so the statement wraps across the assignment in a hard-to-read way. I'll lift the options into a named `const VideoNameOptions ser_options` and pass that. The call then fits on one line, and it is obvious that only the format differs from the AVI case above. The resulting name, the `.ser` expectation and the `ContinuationFileName` checks stay exactly as they are, including the empty result for an mp4 name. So the behaviour pinned down does not change.

In `ReplacesTheFileExtensionOnly`, the first assertion swaps `.avi` for `.log` in a simple relative path. The next assertion, on `/data/my.obs/run.avi`, already proves the extension swap, and it also proves that a dotted folder is left alone. The first case adds nothing, so I'll drop it. The extensionless `/data/my.obs/run` case still guards against a folder's dot being mistaken for an extension. The same kind of consolidation is going into neighbouring test files, so this one stays in step with them.